The benchmark tool that trains a cascade in a child process and reports the results reads the child's output lines with regular expressions. It totals the five per-phase times from the "Stage N took T s: positives … cascade file … s." lines and counts the "Stage N: M weak classifiers" summaries. That parsing is slow and heavy: one summary pattern is rebuilt for every output line. The numbers are converted with routines that follow the process locale. I want the same totals and stage count, read without regular expressions and unaffected by locale, so the report stays correct whatever locale the tool runs under.

Today `phaseTimes` builds one `std::regex` for the stage-timing line. It runs `std::regex_match` over every line of the child run, keeps lines whose stage number (read with `std::stoul`) is at most `stages`, and adds the five captured phase times, read with `std::stod`, into `sums`. In `main`, the count of trained stages comes from `std::regex_match` against a `std::regex` that is constructed inside the loop, once per output line. Two things bother me. `std::regex` is expensive to build and to match, and rebuilding it per line is wasteful. More importantly, `std::stod` honours the C locale, so under a decimal-comma locale "1.25" stops parsing at the dot and the phase times come out wrong.

I want a small reader that matches a fixed literal at a cursor and then reads a number with `std::from_chars`. `from_chars` is locale-independent by definition and never allocates or throws. Using `chars_format::fixed` keeps it to plain decimal notation like the times the child prints. On top of that reader I build two parsers. `stagePhases` returns the stage number and the five phase times, or nothing. `isStageSummary` checks the summary line. I build the phase labels from `kPhaseNames` so the literal text stays tied to the names already used for reporting, with " s: " before the first and " s, " before the rest.

I could keep regex and just hoist the summary pattern out of the loop, or switch `stod` to a classic-locale stream. That fixes one issue each and still carries `<regex>`'s cost. The literal-plus-number approach is short, exact about the expected format, and drops the dependency entirely. It needs `<charconv>`, `<optional>`, `<string_view>` and `<utility>`.

There are edge cases where behaviour shifts slightly. The old pattern required `\d+` for stage and count. `from_chars` with fixed format also accepts a fraction or a leading minus, so the stage number becomes a double and is compared against `static_cast<double>(stages)`. For the integers the child prints this is equivalent. The old timing pattern ended in `s\..*`, allowing anything after the final period. I keep that by checking only that " s." follows and ignoring the rest. The summary check compares the remainder exactly to " weak classifiers", matching the old whole-line `regex_match`. I also must guard against reading past the end. `substr` clamps at the string's size, so a short line just fails the comparison, and `from_chars` gets an explicit end pointer.

One dependency is that floating-point `from_chars` requires a reasonably recent standard library. That probably holds wherever this builds, but it is worth a check on the oldest supported toolchain.

A test should feed a set of lines through both parsers. It should include a complete timing line with trailing text, one with a stage above the limit, malformed lines with a missing phase or a wrong separator, and summary lines with and without extra text. It should confirm the sums and count, and repeat the run with a decimal-comma global locale to pin down locale independence.